The reverb decides whether a processed chunk left a NaN or infinity in its pre-delay lines by reaching into each delay line's buffer and wrap mask itself. The delay line should be able to say whether its recently written samples hold a non-finite value, so the reverb does not depend on its layout and the check can be reused.

Today FdnReverb keeps two nonFiniteMark helpers in an anonymous namespace. One sums values times zero over a plain array. The other splits the circular region, written from index first on, into the run up to the buffer's end and the wrapped remainder, reading line.mask and line.buffer directly. The reverb then adds these marks to the network's own marks and tests mark != mark. That wrap logic belongs to DelayLine, so I am giving DelayLine an anyNonFinite (first, n) member. It masks first, takes run as the smaller of n and the space left before the end, and checks both pieces with a shared array-level ::anyNonFinite from engine/NonFinite.h. The reverb's own per-chunk state marks stay as they are, but I test them with std::isfinite, and I chain the delay-line checks with ||.

On edge cases: when nothing wraps, n - run is zero, so the second check has to accept an empty range. The member also assumes n is no larger than the buffer size, which probably holds for the chunk sizes the reverb uses but is worth confirming. Tests should pin down three things: a NaN or infinity written just before the wrap point and just after it is caught, finite data across the wrap is not flagged, and a bad sample outside the checked range is ignored.